The main window no longer hooks itself up to the window bar, so the tests that build a bare main form lose that connection. Minimise-to-bar and list-screens-stay-above tests need it set up explicitly so they keep checking real behaviour.

Right now `onlyTheMinimiseCommandGoesToTheBar` and `listScreensStayAboveTheMainWindow` build a plain `TPrincipalForm` and expect its window bar to be live. They rely on `TWindowBarHook` routing a screen's window commands to it. Screen wiring is moving out of the forms and into links set up from outside. The order form test, for example, now sets `TScreenLinks::PrintOrder` and `PickClient` instead of calling `SetOrderPrinter`. Once that happens, a bare principal form probably has no bar connection, and these two tests would fail or check nothing.

I could set the hook by hand in each test, but that repeats the wiring in every test that needs it. The list-screen and order-form tests need the same thing. So I'll use one scoped helper from tests/support, `TWindowBarLink`, built on the form's stack right after the form so it is destroyed first. Other tests in this file probably don't touch the bar, but I still need to check them. The tests should keep pinning two things: only the minimise command reaches the bar, and list screens stay above the main window.